When update.ini has a malformed proxy, for example "http://[::1" under update/proxy, the updater never reports it. The error arises while the main window is still being built, before the window listens for fatal errors, so it is lost and the program carries on with a setting it cannot use. It should show one "Error" box saying "'http://[::1' is an invalid proxy specification" and then end with the fatal-error exit status. Separately, the Start button does not get keyboard focus after an update finishes. It should.

The MainWindow constructor connects to the configuration's fatalError, then calls engine->getBanner(). The engine, though, can fail on a bad proxy while it is being set up, before the window exists to hear about it. That signal goes nowhere. I can't simply emit it again in the constructor either. Ending the application there happens before the event loop starts, so the program would not actually exit. My plan is to have the engine keep the message, readable through pendingFatalError(). If it is set when the constructor finishes, I schedule onFatalError with a zero-delay QTimer::singleShot. The report then runs inside the loop, where ending the loop ends the program. This is better than connecting the window earlier, because the engine is created before the window can attach to it.

The focus bug is an ordering problem in onUpdateFinished. It calls setFocus on startButton while the button is still disabled, and a disabled button does not take focus. Swapping the two calls fixes it. The existing finishedRun test hid this bug. It only waited for the window to be exposed, not active. Also, nothing moved focus away from the button beforehand, so any later focus check could pass by accident. I'll wait for qWaitForWindowActive and put focus on changelogButton before clicking Start. Then a focus check at the end of the run, which the test probably makes further down, actually depends on the fix.

closeDuringRun already runs QCoreApplication::exec with a 20-second single-shot that exits with 99, so that a hung loop cannot block the suite. The new test needs the same guard. I'll move it into a helper, runEventLoop. The helper owns a local QTimer, so the timeout is stopped when the helper returns and cannot fire into a later test. The old free-floating singleShot could do that.

The new test, invalidProxyEndsProgram, writes the bad proxy to update.ini, builds and shows the window, and runs the loop. It expects exit code 2, which is probably what onFatalError passes when it exits; I still need to check that. It also expects exactly one message box, titled "Error", with the exact text. The single-box check matters. If both the engine and the window ever reported the error, a duplicate dialog would fail the test.